The measuring baseline's main loop, the one that polls without ever waiting, is only chosen at build time by a preprocessor define. So the main-loop tests never run it, and nothing checks that it really polls instead of sleeping, or that it still steps the ball once a step is due. The spinning behaviour should be a choice made at run time, the same way the other wake strategies are chosen. It should be covered by the same test fixture as the sleeping loop, so the baseline cannot quietly start sleeping, or stop stepping, without a test failing.

Right now runMainLoop takes a StepWake, but whether it spins comes from the compile-time constant loopSpins, which is set only when BASKETBALL_SPINNING_LOOP is defined. The test binary is built without that define, so the else branch always calls waiter.waitForMessageOr. The spinning path is never exercised. I want a StepWake::never value to carry that choice instead. runMainLoop skips the wait when wake is never. StepWaiter returns early in its constructor for never, so it neither creates a high-resolution timer nor raises the timer period through timeBeginPeriod. The program's choice then moves out of the preprocessor. There is a small definition of programStepWake, and playBasketballSet takes the wake explicitly, so the failed-start-up tests have to pass StepWake::best.

In this test file, the fake clock header is now unit/fake_clock.h, with namespace fake_clock instead of fake_loop_clock. Every reference to milliseconds and reads follows that rename. The fake clock probably also fakes the performance counter now, because the shared fake reports one by default. SetUp has to force hasPerformanceCounter to false so the loop's stopwatch reads only the millisecond clock that advance() moves. Otherwise the time the tests control would not be the time the loop sees.

For the new test, I mirror SleepsInsteadOfPollingWhileNothingIsDue with a 300 ms timer and the reads counter reset to zero, but expect more than 100 reads instead of fewer. Inside the timer handler I advance the clock by 51 ms so the 0.05 s interval is exceeded. I then make the step post WM_APP + 1, and that message quits the loop. This checks that exactly one step happens and that the spinning loop still dispatches messages. The test reuses the MainLoop fixture through an alias and is instantiated only with StepWake::never. That case must stay out of the Wakes instantiation, because it would fail the sleeping test there.